The test fixture that fills a document with one object of every kind builds its box symbol and its automatic texts inline. It builds the symbol definition (a group holding a rectangle and a diagonal line, plus a label) and then a date, a time and a file-name text, each by hand. Other tests probably need the same objects, and keeping several hand-written copies in step is error-prone. These objects should be made in one place that every test can reuse. The document this fixture builds must stay the same.

Today `FillEveryKind` builds a `TDataGroupSymbol` named "Box [PAGE TData]" by hand. It is 40 by 30. Its inner group holds a rectangle and a diagonal line, and a `TDataTexte` at (2, 2) carries `kHeaderText`. Then it calls `doc.AddSymbol`. Further down it creates a `TDataTexteDate` at (50, 800) with style 2 and text "12/05/2024", a `TDataTexteHeure` at (50, 850) with "10:30", and a `TDataTexteNomFichier` at (50, 900) with "[PAGE TData].dv1". It adds each of them to the list. This construction belongs in a shared header that other tests probably also include.

I will include "every_kind_objects.h" and call two helpers from it. `MakeBoxSymbol(name, label)` returns the definition, and I keep it inside `ASSERT_TRUE(doc.AddSymbol(...))`. `AddAutomaticTexts(doc, points, fileName)` takes the three positions in date, time, file-name order. The name, label, positions and file name stay as arguments, because this fixture deliberately uses strings with brackets and other awkward characters, and other callers may want plainer ones. The date style 2 and the date and time texts move inside the helper.

The helpers have to reproduce exactly what the inline code built: the 40 by 30 extent, the group nesting, the label position and the date style. Otherwise the tests that compare exported output will shift. If some of the moved headers for these shapes are no longer used here, I will drop them. The existing tests should pass unchanged, which shows the document is the same. It is worth also checking that the symbol still registers under its bracketed name and that the three texts keep their order in the list.